The per-star work (building the grid, running the spectrum or the extraction, and drawing the picture) is tied to printing. It writes to the screen, fills the summary row and draws the progress line all in one pass, so a caller that already holds a light curve in memory cannot get the results without the terminal output. That caller also needs to set the same options from a list of words, with no files involved. Separate the analysis from its reporting so both paths produce the same results, while the command-line run keeps its present output and order.

Today `run_star` does everything in a single pass. It fills in `r.grid`, runs the window and memory checks, and sets `r.method` and `r.window_frequency`. Then it calls either `spectrum_only` or `extraction_run`, and both take the output stream. `spectrum_only` prints the highest peak with `say_peak`. `extraction_run` takes the progress stream, the position prefix and the summary row. It owns the `ProgressLine`, calls `say_extraction`, fills `summary.frequencies` and the stop fields, and finally builds the picture from its local `settings`. None of this can run without a stream and a `SummaryRow`, so a caller holding an in-memory light curve would have to copy the logic.

I will split the work into a quiet part and a talking part. `prepare_star` takes the grid, the checks, the method facts and the window frequency. `analyse_star` chooses between the spectrum and the extraction and takes no stream or summary row, only an `extraction::ProgressCallback` besides the star, the options and the results, so the caller decides what progress means. `star_picture` builds the picture from a `StarResults`. Because the extraction's local `settings` is gone by then, it rebuilds them with `extraction_settings(r.grid, options)`. That function depends only on the grid and the options, so it should give the same settings. The printing and the summary row go into `say_extraction_done`. The peak line moves back into `run_star`. I considered just making the streams optional pointers, but that keeps the branching on output inside the analysis, and an embedding caller would still have to build a `SummaryRow` it never uses.

`run_star` then reads almost as before. Reading the star, filling the summary's span and unit, and adding up the outcome's dropped count do not change. It calls `prepare_star`, keeps the narrow-box warning and `say_grid` in the same order, wraps `analyse_star` in the `ProgressLine` scope, and then prints the peak or the extraction account before writing the files. A few things shift slightly. The `ProgressLine` is now also built for spectrum-only runs, where no callback fires, so I need to check that an unused line leaves nothing on the screen. The picture is now built inside `extraction_run`, before the account is printed. It reads `r.context.stop`, which is probably filled in earlier in `extraction_run`, and I should confirm that. The `--weights` check without an error column still throws from the extraction path.

The embedding caller also needs options from words without a real command line. On the parser side I will add `parse_words`. It resets `options`, parses with a made-up program name, and turns help and version requests into messages, because they only make sense on the command line. The checks that involve several options together get split out, so the fmin/fmax and box/step rules apply whether or not files are expected. When no files are wanted and some are given, it says the light curve is already given.

Other edge cases. In spectrum-only mode `r.extraction` stays empty, so `star_picture` must only be called on the extraction path, as it is now. `say_extraction_done` dereferences `r.extraction` without checking, which is fine because `run_star` only calls it when not in spectrum-only mode. The header for these functions needs the new declarations, and the file writer will probably keep reading `r.picture` as before.

For tests, I want the command-line output for a spectrum-only run and for an extraction run to stay line for line the same as now, including the summary row fields. `prepare_star` followed by `analyse_star` with an empty callback should give the same frequencies, stop and picture as `run_star`. For `parse_words` I will test the help and version messages, the file rejection when files are not needed, the fmin/fmax and box/step messages in both modes, and that earlier options do not carry over between calls.